The test helper that reads a device's current terminal settings promises that a failed read leaves errno meaningful. It carries extra bookkeeping and an extra include just to keep that promise. It should report only success or failure, so the helper stays simple and honest about what it guarantees.

Right now readSettings opens the device path with O_RDWR, O_NOCTTY and O_NONBLOCK. When setHangupOnClose is 0 or positive, it clears or sets HUPCL and calls tcsetattr and tcgetattr. Before closing the descriptor it saves errno into a local and restores it afterwards, and that is the only reason cerrno is included. The comment says the helper returns false "with errno" when it cannot read. If the callers only look at the boolean, and I still need to confirm across the test file that none of them report errno, then the save-and-restore is dead weight and the comment promises something nobody uses.

I'll drop the errno preservation, the cerrno include and the "with errno" wording, and keep the return value unchanged. The other option is to keep errno and make failures print strerror, but that widens the helper's contract for no clear benefit. Tests should still show readSettings returning true on a usable device, with HUPCL set or cleared when asked, and false when the path cannot be opened.